The updater's file handling has loose ends. A temporary file left behind by a killed run blocks the staging folder from being removed. Rewriting a file can lose its permission bits. A version string that GBK cannot encode must fail with an Error and leave the old ClientInfor.inf untouched, never an empty or damaged one. Callers also need the raw bytes of the staged UpdateInfor.inf, and the ClientInfor.inf text without writing it. Until this is fixed, interrupted updates and odd values leave state that needs a manual cleanup.

Today `writeFileAtomically` writes a randomly named sibling, syncs it with `_commit` or `fsync` through the local `syncToDisk`, and renames it over the target. The sibling is created fresh, so the result probably ends up with default permissions rather than the old file's. `removeFolder` is a plain rmdir on purpose, so our own working file from a killed run makes getUpdateInfor and discardStagedUpdateInfor fail with "not empty". I move the careful writing into a shared safefile module and drop the random-name and filesystem code here. `removeFolder` then clears only our working files through `FolderHandle(path).removeWorkingFiles()` before the rmdir. This keeps foreign leftovers as an Error, and a wholesale delete would break that rule. If the folder cannot be opened, the rmdir reports the real problem.

`writeFileAtomically` gains an optional mode; by default it keeps the replaced file's mode. I split the GBK encoding out of `updateClientInfor` so the bytes can be built alone, and it must throw on unencodable text. `getUpdateInfor` reads the bytes once, decodes them with `fromGbk`, and hands them back only when asked. Tests should pin down `fromGbk` on truncated or lone lead bytes (U+FFFD, no state carried into the next call). They should check that an emoji version throws and leaves the old file. A working file left by a killed run must no longer block folder removal.